When radio buttons are shown as native widgets, the arrow keys do not move between the buttons of one group the way they do in a native radio group. Users should be able to step to the previous or next radio of the same group, in the same order as in the view tree. Buttons of other groups, and push buttons placed between them, should be skipped.

Today ControlPeers::visit creates or reuses a peer for each view that makePeer gives one and places its widget. Nothing ties a radio widget to its kit::Button group, so a key press on the widget cannot find its siblings. The group logic belongs to the kit side, in Button::neighbourInGroup, which uses the superview order and the shared action. The host therefore only needs a way to turn a widget into its view and a view back into its widget. I'll have ControlPeers watch each newly made radio peer's widget with the radioKeys helper. I'll also give that helper viewOf and widgetOf lookups over the peers map. Both check isPeerOf, so a stale or mismatched peer resolves to nothing.

A few edge cases: a peer may have no widget, so I only watch when widget() is non-null. viewOf is a linear scan, which is fine for the small number of controls involved. widgetOf needs a const_cast because the map is keyed by non-const View*. Reused peers were watched when they were first made, so they are not watched again. In tests I want to pin down that neighbourInGroup steps over other groups and push buttons, and that it returns null past either end or when there is no superview.